Two things go wrong around the edges of a game session. Starting the game a second time while it already runs opens a second copy on the same save, and the two copies overwrite each other's progress. The player expects the running window, and any message box open over it, to come to the front instead. And when the desktop ends the program, by logout, a termination or hangup signal, Ctrl+C or a quit request, the game should write its last save and exit cleanly. It should not lose progress or hold the session up with a close question. Copies with separate saves should still run side by side.

Today main starts the application, builds the platform services and the SaveStore, and goes straight on to create the Autosaver, the Game and the FrmZipGlow window. Nothing stops a second process from doing the same against the same store.writePath(), so two Autosavers write one file. Nothing in that path handles SIGTERM, SIGHUP or SIGINT either, so I expect the default action simply kills the process. Progress not yet flushed is then lost. A desktop quit probably goes through the normal close path, where the window may ask its question while the session is trying to end.

For the single copy I want a lock tied to the save, not to the program. So I key it on the save's write path, with a QLockFile next to it at the save path plus ".lock". Two installs with their own saves then never block each other. The check has to happen before the Autosaver is built, so a later copy never touches the file. That copy asks the first to show itself and returns the exit code from handOverToFirst. QLockFile also gives me stale-lock detection. If the holder died without unlocking, as after a kill, the owning process is gone and the lock can be taken over. That matters, because a crash must not lock the player out for good. I need to check how the staleness settings behave so a live holder is never taken over by mistake.

For the "come to the front" request, the first copy needs a listener the later copy can reach. The later copy waits for an answer with a timeout. If the holder exists but never answers, for instance because it is hung or is only a bare lock with no listener, askFirstToShow returns false and handOverToFirst reports EXIT_FAILURE. The later copy does not hang or quietly start a second game. On the receiving side, FrmZipGlow gets a bringToFront that restores a minimized window, raises and activates it, and calls QApplication::alert. Some desktops refuse focus stealing, and alert at least marks the window as wanting attention. It also raises the active modal widget, because a message box left under the window would look like a frozen game.

For session end, a signal handler can do almost nothing safely. So the handler should only wake the event loop, probably through a self-pipe or socket notifier, and the real work runs on the main thread. There are two callbacks: a save hook, which main wires to saves.flush(), and a finish hook. On an ending signal or a QEvent::Quit sent to the application, the finish hook runs saves.finish() and then releases the instance lock. Then the program ends with status 0. Releasing after finishing matters, so a new copy cannot start before the last save is on disk. The quit event must be intercepted at the application, not turned into a close on the window, so no question appears.

The end action is injectable so tests can observe the status instead of exiting. Each of SIGTERM, SIGHUP and SIGINT, raised in turn, must run the finish hook exactly once and end with 0, without calling the save hook. A quit event sent while a window is shown must finish and end with 0 while the window stays visible.

The single-copy tests need to pin down several cases: one copy per save, an independent copy for a different save, and a fresh copy succeeding after release. A later copy's askFirstToShow, run on another thread while the test's event loop serves the first copy, must succeed and trigger the show callback exactly once. A lock left by a forked child that exits without unlocking must be taken over. And a lock held with nobody answering must make askFirstToShow fail within a short timeout and handOverToFirst return EXIT_FAILURE.